The statements result has members that differ only by capitalisation: `Balance` and `NetWorth` hold the numbers, while `balance` and `netWorth` hold the printable table lines. The success-message helper `done` clashes with a Qt member name, so some callers must write `::done`. The names should be unambiguous and read the same at every call site.

Today `statementsDocument` pushes `s.netWorth` and `s.balance` into the PDF blocks, and the period tests compare against `.Balance` and `.NetWorth` from `BuildStatements`. Case alone decides whether you get a figure or a rendered line, which is easy to get wrong and reads badly. I'll make the numeric fields lower camel case, `balance` and `netWorth`, and give the block fields a `Line` suffix so their role is explicit. The statements header and builder need the same rename. Any other readers of the old fields probably exist and still need a look.

`done` is probably being shadowed inside `ChartsForm`, likely by an inherited Qt `done`, which is why it needs the `::` prefix there. A distinct free-function name avoids the clash better than qualifying every call. `saveAsPdf`, `ChartsForm::savePng` and the print test all move to the new name. The tests should still check the exact "已存成" message and the net worth and yearly balance agreement, so the renames leave behaviour unchanged.